Two benchmarks each carry their own code for reading memory figures from /proc/self/status, and one of them also has its own way of resetting the peak in a forked child. The copies have drifted apart. I want one shared implementation, so the benchmarks measure and report resident memory the same way.

Right now this benchmark has its own VmHwmKb, which scans /proc/self/status for "VmHWM:" with fgets and strtol and returns -1 on failure. LoadInChild writes "5" to /proc/self/clear_refs so the forked child does not inherit its parent's peak. Another benchmark has its own StatusMiB, built on ifstream, that returns 0 when the field is missing. I am moving the status scan into the shared helper header as StatusKb(field). It matches on the field's own length instead of a fixed 6, so it serves "VmRSS:" as well as "VmHWM:". I am also moving the clear_refs write there as ResetPeakRss, keeping the comment about the forked child next to it. VmHwmKb then becomes a one-line wrapper, and StatusMiB divides StatusKb by 1024.

One edge case changes behaviour. When the field cannot be read, StatusMiB now gives -1/1024 instead of 0, which is probably acceptable as a sign that something failed. The header needs cstdlib and cstring added. A test should check that StatusKb("VmHWM:") returns a positive value on Linux, and that after a large allocation followed by ResetPeakRss, VmHWM drops back toward VmRSS.